Sample setup in the mod player's sample-taking path mixes two jobs: setting the channel's volume, fine tune and start offset, and working out where the sample starts, where it loops and how long it plays. The second job, with its SoundTracker, ProTracker and no-loop branches and its clipping of loops to the data, is hard to read and cannot be checked apart from a full tracker instance. I want the loop placement to stand on its own and read clearly, with playback exactly as it is now, including the recorded sample bounds per channel.

Today `ModTracker::TakeSample` works out the loop inline. It takes `words` as `smp.length`, or zero when `smp.data` is null. Then it picks one of three branches. When `loopStart` is non-zero, `loopLength` is above 1 and `IsSoundTracker()` holds, it reads the start as bytes. It clamps the skip to `2 * words` and points both `sampleData` and `loopData` past it. It cuts the loop to what remains, and the channel length becomes the loop length alone. In the ProTracker case the start is in words. It is clamped to `words`, `loopData` lands at `2 * skip` bytes, and the length is `skip + loopLength`. With no usable loop, playback starts at the data, the skip is clamped in bytes, and the length is the whole sample. After that it sets `ch.loopLength` and `funkPtr`, and it records `sampleBounds` for the channel from the same `data` and `words` locals.

None of that loop logic needs the tracker. It reads only the `Sample`, the SoundTracker flag and the `Channel` it writes to. So I lift it into a free function in the file's anonymous namespace, next to `MAX_LOOP_JUMPS_PER_PASS`, and pass `IsSoundTracker()` in as a bool. A private member function would also work, but it would add a declaration to the class header for something no other file needs. A free function keeps it local to the file, and a test can call it with a plain `Sample` and `Channel`. It has to sit above its caller, which this spot does.

`sampleBounds` is a member array indexed by `&ch - channels`, so it stays in `TakeSample`. Once the `words` local moves out, I recompute the byte count there: `2u * smp.length` when `smp.data` is non-null, otherwise zero. The bounds stay `{ data, data + bytes }` as before. The volume, fine tune and `startOffset` assignments stay where they are, before the loop work, so their order is unchanged.

The edge cases have to come through untouched. When the data is null, `words` is zero and every clamp collapses to zero, so the length and loop length are zero. When a loop start lies past the end, it is clamped rather than read beyond the data. An odd byte start in the SoundTracker branch leaves `(2 * words - skip) / 2` rounding down, so the loop never reaches past the last whole word. The `uint16` narrowing of the lengths stays where it was. I copy the branches exactly as they are rather than merging the two byte-based ones, because their length rules differ.

While I'm here I tidy two related spots. In `PlayVoice` the check `line->note <= PERIOD_NOTES` silently drops out-of-range notes, so it gets a one-line comment saying that. In the AM code, `AMRecord` is declared `static` after the anonymous namespace closes. I move it inside the namespace, drop `static`, and give its limit of 31 a name, `AM_RECORDS`, next to `AM_WAVE_WORDS`. That doesn't change what it returns.

A test should drive the extracted function directly through each branch. The SoundTracker case needs a byte loop start, including one past the data. The ProTracker case needs a loop longer than the sample. The no-loop case should use a non-zero `loopStart` with `loopLength` of 1 or less. Each case should also run with null data. For each, it should check `sampleData`, `loopData`, `funkPtr`, `length` and `loopLength`. A second check should confirm that `sampleBounds` after `TakeSample` still spans exactly the sample's bytes, or is empty when there is no data.